The import benchmark carries its own copy of the raw Firebird baseline: a private class that attaches, sets up the default transaction, prepares an insert and commits after each row. It also has its own option parsing and count parsing. The database benchmark (ov_bench_db) measures the same thing in its commit case. Two copies can drift apart, and then the "raw commit" figure in the import report would stop meaning what one commit costs on this disk. The import benchmark's raw commit baseline should write the same rows with the same code as ov_bench_db's commit case, and its command-line handling should behave like the other benchmarks.

Today the import benchmark defines a `RawDb` class in an anonymous namespace. It attaches through the dispatcher with a UTF8 DPB and "Providers = Engine12", and builds a read-committed, rec-version, wait TPB with a lock timeout of 30. Its `insertCommitEach` prepares `INSERT INTO table (ID, NAME, AMOUNT, START_DAY)` once, fills the message by hand, and commits after every row. The rows are "Teilnehmer i", `i * 12345` and a December 2026 date. `rawCommitBaseline` creates `bench_commit` with hand-written DDL and then calls that method. This is the same job as the commit case of ov_bench_db, written a second time. The header comment already calls it "what one commit costs on this disk", and that claim only holds while both copies match.

I will drop the private class and use the shared raw baseline from a new `raw_baseline.h`. That header provides `ov::bench::RawDb`, `createTableSql`, `writeSql`, `makeRow` and `rawWrite`. `rawCommitBaseline` then creates the table through `createTableSql("bench_commit")`. It writes `rows` rows through `rawWrite` with the plain insert SQL (`writeSql` with both flags false), a row maker, and the per-row-commit flag set to true. It keeps `run` and `count` from the shared `RawDb`. I still need to check in the shared header that those two flags select a plain INSERT, and that the boolean argument means one commit per row. If either is wrong, the baseline measures something else without any error.

Row numbering needs care. The old loop ran `i` from 1 to `rows`, so the first ID was 1. The shared row maker gets `i + 1` from the lambda, which suggests `rawWrite` counts from 0. I have to confirm that in the shared code, or the IDs shift and the primary key could collide. The second argument to `makeRow` is 0, probably a variant or offset. The row contents may now differ in detail from the old hand-filled message, and that is fine. The aim is that the import baseline and ov_bench_db write identical rows, not that the old rows are preserved. The write-call count and the row count after the run stay as they were. The count still lets the report check that exactly `rows` rows arrived.

For option parsing, the local `parseCount` duplicates a shared one, and the loop over argv duplicates a shared `forEachOption`. I will switch to `ov::bench::parseCount` and `forEachOption`, passing `usage` and a callback that returns false for an unknown flag. The shared loop then reports unknown options, the help flag and missing values the same way in every benchmark. The upper-bound check on bookings, small and lines stays after the loop, unchanged.

Other parts depend on this. The Firebird includes and `<charconv>` in this file may now be unused. They could go if nothing else needs them, but that needs a look. The build has to compile the raw baseline into this target as well, which probably touches the CMake target. The header comment should name ov_bench_db's commit case as the source of the baseline.

No unit test covers a benchmark directly. A smoke run is enough: a small `--bookings` value should finish, and the raw commit baseline should report a row count equal to the rows requested. The numbers should also be checked once against ov_bench_db's commit case on the same disk, since the two should now agree closely. An unknown flag and `--help` should still behave as the usage text describes.